Our C++ sources and tests don't follow one consistent layout. Some short function bodies are written inline and others span several lines. Brace-initialized tables in the tests are wrapped by hand in different ways, with some padded into columns and others not. Long expressions are broken at arbitrary points. Reviews get noisy because unrelated spacing shifts show up next to real edits. We want the code laid out the way our configured formatter produces it, so that a formatting run leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

This file's tests are table-driven. The CommaList and ResumeList tests each declare a local struct such as Case, fill an array of brace-initialized entries, and loop over them with EXPECT_EQ or ASSERT_EQ, using the key or stored string as the failure message. The tables cover CommaList splitting and whole-entry matching, ResumeList fraction lookups, and the QHash of stored lists that CatalogMarks::read reads by key. At the moment each table is wrapped by hand. The CommaList split cases sit one per line. The match and resume cases are packed into two uneven lines. The stored-lists hash is padded into three columns.

None of this is wrong as code. The problem is that the manual layout is not what the formatter emits, so anyone who runs it on this file picks up a reflow they never meant to make. The other files show the same pattern: inline one-line function bodies expanded into braces, brace-less for loops pulled onto one line, and long string concatenations re-broken. So the job is to accept the formatter's output for the whole tree, not to hand-tune this one file.

I'm deliberately not preserving the hand-made readability, for example keeping one split case per line. I could protect those blocks with formatter-off markers, or add trailing commas to force one entry per line. That would leave the file disagreeing with the tool and put the burden on every future editor. Where the formatter packs the split cases onto a single line, or aligns the match and resume entries into columns across two rows, I take its result. For the stored-lists QHash it puts each pair on its own line under the opening brace, and I take that too.

The main edge case is making sure the reflow touches nothing semantic. Every case must keep its exact values and its order. The "5," and ",5" split cases need their empty-string entries intact. The resume cases must keep 0.45, 0.10, 0.0, 0.30, 8.0 and the std::nullopt entries. The stored-lists hash must keep all ten keys, including the "episods" spellings, since those are the real storage keys. The trailing comma after the last split case stays, because it is already there and harmless. Brace and comma counts need a careful check, since a misplaced brace inside nested initializer lists could still compile into a different shape.

No test logic changes, so nothing new needs pinning down. What matters is that the existing CommaList, ResumeList and CatalogMarks tests still build and pass unchanged, and that running the formatter again over the file produces no further edits. The rest of the project gets the same treatment in the same sweep, so the whole tree is consistent afterward.